A search answer can currently set this station's own address to whatever address it names, and team datagrams are accepted on behalf of any address they claim. The own address should only ever become one of this computer's own IPv4 interface addresses, and a flood of answers must stay cheap to handle.

The team logic will ask its host for this computer's interface addresses through a new pure virtual, interfaceAddresses, on the host interface. The real window answers from the network's host identity. This fake host in the tests has to implement it too, or the tests no longer compile. I give the fake a plain QStringList, interfaces, that each test fills with the addresses "this computer" has. I also add a counter, interfaceReads, that goes up on every call. The counter is mutable because the override is const.

The counter exists because the team only rereads the interfaces once kInterfacesFreshMs has passed, so a flood of answers does not query the network each time. With the fake's FixedClock, a test can send many answers and check that the count stays at one. It can then move the clock past 10000 ms and check that the next answer reads again. Other tests should check three things. An answer whose address is not in interfaces leaves setOwnAddress untouched. One that is in interfaces is accepted. A message whose first field differs from its from address is only logged.